The import, restore and stock-data tests have grown into a tangle. The import tests check how a pasted line splits into grid cells, which is really a question of how a line is read, so that rule is pinned in two places. Many rows retest the same lookup from another angle. Yet nothing walks the whole stock table to prove that every default line of both games and both files is found under its own model id or identifier, and in its own game only. I want the suite leaner, each behaviour checked once where it belongs, with that stock table fully covered.

Right now `apply` does several jobs at once. For every row it builds the expected cells of the whole grid from a bar-separated string, blanks the target row, fills in the fields, and then compares cells, lines and `Modified()` after each of two clicks. Most of its data rows, such as "too few fields", "longer than 255" and "too many values, too long", really ask how a line splits into cells and how many columns it fills. That is a reading question. The reading tests are becoming `read_data`, with rows given as first cells between bars, so they are the natural home for it. Keeping the cell checks in the import test means two places to touch whenever the split rule moves.

So I narrow `apply` to what import itself decides: which line replaces the vehicle's line and in what form. The `cells` column goes. The expectation becomes the file's lines with the one line swapped, compared after each click, while the checks that the vehicle shown and Apply stay put are kept. Besides a whole line with tabs and one with too many fields, both stored as typed, the rows that stay are the ones where the stored text differs from what was typed: handling.cfg's identifier, 14 spaces and tab-to-space values, the upper-cased identifier, a paste that carries its line end, and the default.ide id written as the number it names. That last case is what keeps the section's start "90,". I also keep one row that goes through `ImportLine` with an explicit row.

`rejected` gets shorter but should not get weaker. Comparing `messages.Texts()` to either an empty list or exactly "Failed to import line." also catches a stray second message, which counting `shown` did. The `Texts` helper probably needs a look to confirm it exists and returns what I expect. The routine check collapses to one implication. `failuresAreReported` loses its data table. The ImportLine failure is already covered by the internal rows of `rejected`, and the not-found restore path belongs with the stock lookups. What remains is the cmdRestore question throwing, reported once with the full report text, leaving the document unmodified.

The real gap is the stock table. I add `stockLines`. For each game it walks the keys from the default.ide range's first key to the handling range's last, and skips empty entries and the gap between the ranges. It counts lines per game and file and checks that each line is found by its own model id or identifier in its game and not in the other. The counts are 61, 57, 107 and 106. A few telling lookups pin the places where ids run out of step with keys: GTA III id 148 at entry 69, Vice City 229 at entry 239, and RIO at entry 329. Near misses must find nothing, namely a longer string starting with RIO, a lower-case name, a truncated name and the empty string. This replaces the scattered "no such row" and "below its ids" lookup rows.

Model ids should be read the way the games' tools read them, so `ReadWholeNumber` gets its own checks. Leading blanks and a tab are skipped, "09 5" reads as 95, "95.0" is 95, and "-7" is accepted. "95.5", "1000000000" and "+." give nothing. Those rows say more about id reading than the old "leading space" or "comma at position 4" lookup rows did, so those go.

The smaller cuts follow the same rule: a row stays only if it pins something not pinned elsewhere. That covers the "7, x" opening of `noFileOpen`, a few `fieldRules` and `nothingRestored` rows, and the second half of the cell-marks edit-back check. The test comment above `apply` changes to describe the stored line only.